The settings file reader treats every file as code page 932. A settings file saved as UTF-8 with a byte order mark loses its first line, because the mark is read as part of it. When the program saves, it writes the file back without the mark, so the file changes encoding. Separately, a Shift-JIS character whose second byte is 0x5D, such as "ゾ", is taken for the "]" that closes a section header. What we want: files that start with the UTF-8 mark are read as UTF-8 and keep the mark when saved. Headers should only close on a real "]". A second start of the program should leave the file byte-for-byte as the first start left it.

Today `ProfileDocument::parse` splits the input into lines and passes each raw line to `parseLine`. Nothing looks at the start of the file, so a leading EF BB BF becomes part of the first line. A header like "[Husen1]" after the mark no longer starts with "[", so the section is lost. `serialize` then writes only the lines, and the mark cannot come back. For headers, `parseLine` takes `rfind(']')` over the line up to its end. That byte search cannot tell a real "]" from the trail byte of a double-byte character like 83 5D.

I want the document itself to know its encoding. It is decided once in `parse`: the mark must be at the very first byte. If so, I strip it and make the document UTF-8; otherwise it is Shift-JIS. The mark only counts at that position. Elsewhere, including after a leading blank, the bytes stay in their line as before, so those lines still fail to parse as before. `serialize` writes the mark back for a UTF-8 document. I also add an explicit constructor with Shift-JIS as the default, so existing callers that build an empty document keep the old behaviour.

For the bracket, I walk the line character by character with `FileCharLength` from the multibyte helper. The text-escape code now uses the same helper in place of its private lead and trail byte tests. I keep the last single-byte "]". That is still "the last closing bracket", matching the platform rule already in the comment, only now by character rather than by byte. `parseLine` therefore needs the encoding, and every caller has to pass `encoding_`: `parse` and all three places in `set`. I limit the walk to `text.substr(0, end)` so that a lead byte just before the trimmed end cannot claim a byte past it.

The "second start is unchanged" goal exposes another problem. `set` always rebuilds a key's line from the name, "=" and `encodeValue`. A user's blanks, or quotes that `encodeValue` would not choose, are rewritten on the first save, which is acceptable. But it is wasteful, and it hides whether the file is stable. So I split the value reading out of `find` into `valueOf`, which returns a view. In `set`, when the existing line already reads as the wanted value, after cutting it at a line break, I return without touching it. This also means `encodeValue` is only called where a line is actually written. The header comment for `set` should say that an unchanged line keeps its bytes.

Edge cases: a file holding nothing but the mark parses as an empty UTF-8 document and serializes back to just the mark. A UTF-8 file still uses CR LF line ends. `valueOf` must still drop matching quotes and stop at a NUL, exactly as `find` did. The size reserved in `serialize` can simply add the mark's length every time.

Tests should pin down several things. With the mark, `encoding()` is UTF-8, and the first-line header and a sectionless key both read. Without it, the encoding is Shift-JIS. A mark after a line break, or after a space, does not count. "[" followed by 83 5D is not a header, while "[" followed by 83 5D and "]" is a header whose name contains that character. `serialize` keeps the mark. `set` leaves an equal-valued line byte-for-byte alone. The fuzzer should also run each input behind the mark and require that a second start leaves the file unchanged.